The main window class carries the whole measurement run: the play-field drawing, the score steps, the end-of-run sequence, the sprite sheets, the marquee and rating texts, and a global button-blink flag. As a result, the run's rules cannot be exercised or changed without the widget code. The window also opens the score table by itself. Its title shows the layout caption, so task bars and window lists label the program by that caption instead of by the application's name. I want the window reduced to building, styling and displaying, and I want the desktop to list it under the application title.

At present TMainForm holds the run state directly. It owns a SpriteSheets member, a 27-entry marquee array that is converted once and assigned every frame, a header string, and a cached rating pair. It has DrawTile, PrepareField, ScoreStep and FinishSequence as members. The blink phase lives in the global ButtonBlink. The implementation pulls in colours, marquee, rating, sound, spritefield, tick and the score form. kWidth and kHeight are bare literals, 512 by 293, and the panel and button sizes are separate constants in the source. setWindowTitle uses kMainWindowCaption, which is the string the desktop then shows.

I plan to move the run's rules into a run object that the form owns and builds in its initializer list from itself and builtInSheets(). The run talks back through a narrow view interface. That interface covers the rating and status labels, applying the window shape, handing over or fetching the field bitmap, installing the idle hook, beeping, button colours, the blink timer, revealing the buttons, and the end of the run. The form inherits that interface privately, so only the run reaches those hooks and the form's public surface does not grow. I prefer this to having the run emit Qt signals, because it keeps the rules free of Qt wiring. I also prefer it to handing the run a TMainForm pointer, which would keep the two coupled. The score table becomes a std::function that start-up installs, so the window no longer depends on the score form. Sizes and control places come from a shared layout header, and the window size is defined in terms of it.

For the title, the window takes kApplicationTitle. The caption stays as the form's own string behind an accessor, so anything that relied on it still has it. With no title bar, the caption was never visible anyway.

One edge case is ordering. m_run is constructed before the constructor body creates Label1, Label3 and the rest, so the run must not touch the view while it is being constructed. It should only use the view from FormCreate onward. When the field presents itself directly, outside Wayland, the labels become overlays and the panels become native windows so they stay above it. The field bitmap also has to accept a display-owned store after construction rather than only at construction, which is what the other file's FieldBitmap changes provide. Tests should pin down several things: that each idle pass still draws at most one frame, that the screen shows the latest painted field inside the window shape, that a tick that throws takes the guarded error path, that the title is the application title, and that the caption text is unchanged.